The operative simulation reports its signal values cycle by cycle, but it does not say where each diagram was in each cycle. There is no record of which state every design and test bench stands in once a cycle is over, or which boxes and links its walks went through. Without that, a viewer cannot show the path the simulation took through the diagrams next to the value table. Every cycle the run covers should have this record, in order: the presimulation's cycles, each simulated pass, and the table's last row.

Right now `runSimulationCycles` copies the current row of the signal table into `next` and `previous`. It then loops: it handles the designs, settles, and checks the cycle log. It stops when `loop.simulationEnded` is set or `clockEdge` fails. Nothing records per-cycle positions. The loop state now carries a `PathRecorder` in `paths`. The test-bench step feeds it with `addBox`, and it probably gets `addStep` calls from the walks too. The recorder only turns what it gathered into a `CyclePath` when someone calls `closeCycle`, and cycles must be closed in order from 0. So this loop has to call `start` with the parent and box counts, and then close every cycle exactly once, in sequence.

The state to store is the one each diagram stands in after the cycle, which is where the next cycle begins. For a design that is the row `designPosition` points at. For a test bench it is the row of its next step, `tbPosition`. Once the simulation has ended, `tbPosition` no longer names the state that ended it, so I use `endedTbRow`, which the test-bench step now sets. I take both the box position and the ID from `stateIts` and `stateIds` through `stateCell`. An ID of 0 means the row lists no state and gives an invalid `BoxRef`. Columns of any other kind keep the default, invalid ref.

Ordering is the delicate part. The table may already be past row 0 when the loop starts, because of the presimulation. Those cycles walk nothing, and each diagram presumably still stands in its first state. I close them right after `start`, bounded by `table.simCycle` and `kSimulationRows`. Inside the loop, I close the current cycle after `settle` and before the log-full check, so a run cut short by a full log still records its last pass. I can't fold the old combined break into one condition. When `clockEdge` fails, it has already written the table's last row and no pass will simulate it. That row must be closed separately, or the paths end one cycle short of `rows`. The recorder itself ignores a cycle at or past `kSimulationRows`, as its test shows.

The code that copies `loop.paths` into `RunResults::paths` still needs a look. A test should pin down several things: the number of closed cycles equals the number of table rows; presimulation cycles carry the first states; an ended test bench reports the state whose step ended it; and a run that stops on a failed clock edge still gets its final row.